Undoing the previous frame over the cached static plot layer is more costly than it should be. Each frame tracks the rows touched in every device column, plus a separate list of rectangles for the cursor and labels, and then has to rebuild row runs from them before restoring. I want a single coarse, cheap record of where the last frame drew, restored in contiguous runs of memory, so that animated plots repaint faster.

Today PlotPainter keeps drawnTop_ and drawnBottom_, one entry per device column, that the CurveRasterizer widens through noteWritten. It also keeps drawnRects_ from noteDrawn. StaticLayer::restoreInto first sums the drawn pixels. It then copies the rectangles, and for the columns it runs a union-find over nextFree_ to assign each row its first and last covering column, which needs the non-const scratch members firstColumn_, lastColumn_ and nextFree_. That is a lot of machinery per frame. It also records two different kinds of region, so a pixel may be restored twice.

I am replacing all of it with a single tile bitmap that both the rasterizer and noteDrawn mark, and reset to the image size each frame. restoreInto can then become const. It falls back to a whole copy when more than half the tiles are marked, and otherwise copies horizontal runs of neighbouring marked tiles per tile row. I need to clamp the tile ranges to the bounds of the layer, since the last tile row and column can be partial, and to return early when nothing was drawn. Tests should confirm that restoring after curves plus a cursor matches a full copy, including curves in the partial edge tiles.